Every fact about the three guns is scattered. Bullet counts, the third gun's refill, gauge colours, reload times, sound files and which menu item, display, label and gauge belong to each gun live in separate constants and in repeated first/second/otherwise branches. These branches appear in gun selection, loading, spending, refilling and reload requests. Changing one gun, or adding one, means editing every branch and keeping them consistent. I want each gun described once, with the game behaving exactly as it does now. Asking to select a gun number outside 1 to 3 should leave everything untouched.

Right now the ticked item in the gun menu (B11, B12, B13) is the only record of which gun is current. Every routine works that out again with its own if/else chain: B11 first, then B12, otherwise the third gun. LoadMagazine even runs the chain twice, once for the sound file and once for the magazine. SpendBullet and RefillMagazine repeat the same three arms. RequestReload in the reload code has a fifth copy that picks kNormalGunReloadMs or kSubmachineGunReloadMs, or refuses in the else arm. The per-gun numbers sit as loose constants in the header. So one gun's facts are split across the header, this file and the reload file.

My plan is a small per-gun record and a constant table of three entries, in menu order. Each entry holds pointers-to-member into Form1 for the menu item, the display frame, the count label and the gauge. It also holds the magazine size, the refill, the reload time, the sound file and the bar colour. Pointers-to-member keep the table constexpr and independent of any Form1 instance. Storing widget pointers per form would be the other option, but it needs construction-time wiring for data that never varies. The header then needs forward declarations for QAction, QFrame, QLabel and clsProgressBar, plus memory for the unique_ptr member type. The sound file becomes a QStringView so it can sit in a constexpr array, and it is turned into a QString when loaded.

A lookup function replaces the chains. It returns the first of the first two entries whose menu item is ticked, and otherwise the last entry. That keeps the old precedence and the old fallback to the third gun when neither of the first two is ticked. The first gun has no gauge and no count label, only the row of bullet images in TA. So each routine branches once on whether the gun has a gauge, and the count label is only touched on the gauge path. A reload time of zero marks a gun that cannot be reloaded. RequestReload sets T5's interval only for a positive delay and otherwise shows the refusal and enables T6, as the else arm did before. The reload file no longer needs the QAction include.

I need to keep the current behaviour exact. The third gun loads 100 bullets with gauge max 100 but refills to 30 while the gauge is set back to Max(). The table keeps magazine 100 and refill 30, and the refill still sets the gauge to Max(). The comment on that entry explains the refill only happens when another gun's reload was pending. In SpendBullet the label is updated before the gauge, as before. The first gun still hides TA[ammoLeft] only within bounds.

One deliberate change is in SelectGun. Today a number outside 1 to 3 unticks all three items and hides all three displays. That leaves no ticked gun, and the lookup then quietly treats it as the third. I'll reject out-of-range numbers up front so nothing changes, and update the header comment to say so.

Tests should check each gun's load state: ammo count, sound file, gauge max, value and colour, label text, and bullet images for the first gun. They should also check a spend and a refill for each, including the third gun's refill of 30 under a full gauge. Further cases: the lookup with no item ticked returns the third gun; SelectGun(0) and SelectGun(4) leave ticks and displays untouched; RequestReload sets 700 or 1500 for the first two guns and refuses for the third.